Writing to the Solargraph server over TCP can stall the caller. Today a frame goes out under a lock, and a server that takes no bytes can hold the main thread for up to the write timeout before the connection ends. The reading thread's replies to server requests can pile up the same way when the server reads nothing. After the connection closes, each later frame is probably logged again. Writing should never wait for the server, and memory for pending output should stay bounded, as in the pipe clients. A closed connection should be logged once, not once per frame.

Right now the client writes each frame directly to the socket under writeMutex, from whichever thread sends it. The main thread sends requests and notifications, and the reading thread sends the empty replies to server requests. A server that stops reading makes the writer wait, and only writeTimeout, thirty seconds with no bytes taken, ends the connection. That is a long block on the main thread. It can also tie up the reading thread, which could then stop draining the socket while the server is itself blocked writing to us. The pipe clients already avoid this: their writing never blocks, and what waits to be written is bounded by ReadingPace::maximumBytes, with replies dropped past it.

I'll make the TCP client behave the same way. Any thread queues a whole frame under writeMutex, and only the reading thread writes, whenever the socket takes bytes. It can do that during its poll waits and during the pauses it already takes. A frame written in part stays first in the queue, with a count of how much of it has gone out. I could give writing its own thread, but the reading thread already polls the socket, so adding POLLOUT to its wait is simpler. To wake it when a frame arrives, when the main thread catches up, or when the client ends, I'll add an eventfd. connect creates it and closes it if the connect fails, the constructor takes it, and Connection owns and closes it. writeTimeout goes away, because nothing waits on a write any more.

Reading pace changes with this too. While more than ReadingPace::maximumBytes of bodies wait for the main thread, the reading thread no longer spins on pauses. It waits until it is woken, and the pace's resume handler calls wake() on the main thread. Bodies that routing would drop unread must not count toward that wait, as in the pipe clients.

There are some edge cases. A frame that cannot be written whole leaves the stream unreadable, so a write failure ends the connection, drops what is queued, and then follows the existing end path: bodies already read are routed, requests awaiting answers are dropped, and the server-end handler gets connectionFailed once. After the end, queuing fails. A request whose frame cannot be queued still fails alone and at once. The log line for this should appear once, so I'll keep a reportedWriteFailure flag under writeMutex. Past the bound, only replies are dropped, logged once. Our own requests still go out, since dropping them would leave their callers without an answer.

I'll also rename bytesAwaitingRouting to bytesAwaitingMainThread so both clients describe the same quantity, and add a way to read how many queued bytes the socket has not yet taken. handleMessage leaves this class's declarations, which probably means routing is shared with the pipe clients now; I still need to check where it lives. Tests should cover three things. First, a closed connection logs "Could not write a message" at most once across several sends. Second, a server that reads nothing keeps the pending bytes near the bound while the main thread never blocks. Third, the existing flood test still sees reading pause or stay near the bound, using the renamed accessor.